When the host fills the host name field to its very end and leaves no NUL terminator, the connection open does not reliably use a sane name. It should send exactly the first 29 characters of the field: never bytes past the field and never an empty name. Hosts write this shared record directly, so a full field is a real possibility.

The host writes `station.data().hostName` directly, and the open path turns it into the argument of `NTRVOpenVideoConnection`. As it stands, the code probably treats the field as an ordinary NUL-terminated string. If so, a field with no terminator lets the read run past the array. Another possibility is a fallback that throws the name away and sends an empty one. Either way, the open does not carry the name the host intended. The fix I want is to take at most `kHostNameSize - 1` characters from the field. Rejecting the field, or blanking it, would be the other obvious option. But the characters the host did write are meaningful, so truncating to the room a terminated copy has keeps them. A name that is properly terminated earlier in the field has to come out unchanged.

The test sets up a station with `Call(12)` and fills the whole field with 'h'. It then clears the trace and issues a read of "!FRESULT", which fails because there is no server. It checks that the trace begins with the open call quoting exactly `kHostNameSize - 1` 'h' characters followed by the closing quote. That pins down both the upper bound and the non-empty result.